A request body to the cluster API can be small on the wire yet cost far more once it is read: a list of thousands of empty servers, a long array of empty arrays or strings, or a map of tiny entries. Today only the byte size and nesting depth of a body are bounded, so such a body can be fully expanded before anything refuses it. Such bodies should be refused by their count, with code 2 and a message that names the list or the limit. This should happen before any server record is made or anything is stored for the cluster name.

The body parser already bounds the nesting depth, with the "nested deeper than 64 levels" error, and the byte size of a configuration. Neither bounds how many values a body holds. A megabyte of "[]," pairs or of "{}" entries is legal on both counts, and the reader builds a full ordered_json document out of it. The binder then walks a db_servers or cm_servers array of thousands of entries, making a record for each before the later check that a cluster has at most 9 db servers runs. The cost is set by the count of values, not by the bytes.

The work is in two places. The builder gets a value limit, counting every value before it is held: containers, scalars, the document itself, and a repeated key's value even though it replaces the first. Reading stops at the one past the limit instead of at the end of the text. The server lists are counted before binding, reusing the field lookup so that any spelling of db_servers or cm_servers counts, each time it occurs. I could count after binding instead, but the point is that no record is made for a list that is too long.

This test pins the outcome at the HTTP level, through create, checkos, encrypt and uninstall. The rows put the value limit at 32768 for a body of 1 MiB plus up to 31 bytes, and at 16384 for one of 300 KB. So the limit follows the body size, and the error text gives the limit and the byte count. A server count error answers 200 with code 2 and the HALYX-4033 text, or for CM servers "more than the 64 a configuration may list". A value count error answers 400 with code 2. On create and checkos it is prefixed "parse form failed: ". On encrypt and uninstall the prefix is dropped, so I compare from character 19 of the expected text.

Some edge cases matter. Ten db servers is the smallest list refused, one past nine. Five thousand empty servers fit within the value limit, so they must fail on the server count, not on values. A hundred thousand fit within neither, and the value limit comes first, which shows the order of the checks. A map of tiny entries under db_conf, with a single server, must still fail on values. So must zeros under an unknown key, since values count even where nothing binds them. Uninstall goes by DELETE against a stored cluster c0, which must still answer its config afterwards.

To build the bodies I need a helper that fills up to a byte target and one that repeats an item n times, both separated by commas. Hence the functional include for the item generator. FillTo adds items while the body plus its tail is shorter than the target, so a "1 MiB" body lands at most one item past it. That is what the comment's "up to 31 bytes more" allows for.

After the rows, every name used, c1 through c7, must keep nothing. Its deployform answers code 1 with empty error and data. Its deploystatus error is "not exist". No directory exists under data for it. Each row also asserts that the daemon is still running, so a crash on one body doesn't show up as a confusing failure on the next.